In the current combination panel, Tab does not move in a sensible order. It should go through the tools row from left to right and then to the grid below it. Once Tab reaches the grid, it should stop there, and the arrow keys should move between cells inside it. Keyboard users need this to work through the panel in a predictable way.

Right now CurrentCombPanel::Build creates the tool widgets and places them with PlaceTools, but it never sets a focus chain. Tab therefore follows whatever order the widgets happened to be created in, which probably does not match their positions on screen. The grid also keeps the default QTableView tab key navigation, so Tab walks from cell to cell inside it and the user cannot get past the grid with Tab.

To fix this I turn off setTabKeyNavigation on m_grid, which makes the grid a single stop where the arrows move inside it. Then I pass the tools and the grid in visual order to the shared ChainTabStops helper, the same one the combinations tab uses. Some tools are hidden just above this point. I should check that ChainTabStops handles widgets that are currently hidden, since Qt skips invisible widgets at Tab time anyway. The tab-order test should confirm that Tab goes tools first, then the grid, and that one more Tab leaves the grid.